Three programs report how many seconds their checks or a search took: the release message's timing line, the allowed answers' check time, and the site search's closing line. Each turns stopwatch milliseconds into seconds text in its own way, so the three can drift apart. They should all print the same shortest decimal form, with "2", "0.25" and "0.045" as examples, from one shared place.

Today race::secondsText formats milliseconds / 1000.0 with "%.15g" through snprintf and then runs the result through brenvik::normalizeDecimal. checkSecondsText already calls platform::format::shortest on milliseconds / 1000.0L. searchSecondsText uses fixed(..., 3), strips trailing zeros and a trailing point by hand, and then applies commaToPoint. They agree on the usual cases, but three implementations means three places where the output can go wrong. The shortest() helper in the formatting module already produces exactly this form: 15 significant digits, no exponent, no trailing zeros, "." as the decimal mark. So I'll add one secondsText(int32_t) to platform::format that wraps shortest(milliseconds / 1000.0L), and delete all three local versions along with their header declarations.

reportStep then calls the shared function, and the release message file needs the formatting header. The formatting header needs <cstdint>. Whatever guards each caller has around the stopwatch read stay as they are: checkSeconds still falls back to "0" on an exception. The SecondsText test moves to the formatting tests. It should pin down 0 giving "0", 1 giving "0.001", 1000 giving "1", 123456789 giving "123456.789", and the small values 16, 31 and 47. That checks that shortest matches both the %.15g output and the fixed-3 output.